The console's cores currently drive the operator's side one piece at a time: they enable and disable controls, write the I2C and TS status labels, and light lamps through separate panel calls. The window, the tests and the headless bench all mirror that state by hand. Their copies can drift, and the window even hard-codes which buttons start out disabled. I want the console's state (enabled controls, status labels, lamps) to be owned in one place and handed to the operator's side as a whole, so every frontend shows the same thing. The headless bench must keep working with this.

Right now OperatorPanel has SetEnabled, SetLabel and LightLamp. The headless bench's panel keeps a labels_ map and a label() getter, and it records every logged line in a public lines list. TsPump and Startup take the panel directly, and Startup also takes the LinkTest. The window's buildControls disables a fixed list of buttons itself, so the design's first state lives in the widget code, not with the console. The cause of the drift is that state is spread across many calls, and each implementer keeps its own partial copy.

My plan is to make OperatorPanel a ConsoleModel::Listener with a single StateChanged(const ConsoleState&) and to give each owner a ConsoleModel built over its panel. The pump and the start-up then take the model, and Startup no longer needs the LinkTest. I could keep the three calls and add a snapshot next to them. That would leave two paths to the same facts, though, so I am dropping them instead. In the headless bench, the model member has to be declared after panel and before pump and startup, because the constructor's initializer order follows the declaration order. The window shows Model.state() at build time through a new ShowState and maps controls through controlOf. Its InitUDP now goes through Console rather than Udp with the panel.

The bench's panel can ignore StateChanged, since its caller works from the log sink. I am dropping the lines list and label() with it; anything that read them needs a look. ProcessMessages becomes a hook, onMessages, so a headless caller can act between two pump passes as the test panel already can. Tests should check that the test panel's state and its stateChanges count follow each transition. They should also check that the window's first state matches the design's disabled buttons.